When the monitor output is turned on, the app opens the monitor's device so it can play there. When the monitor is later switched off or pointed at another device, that device stays open and holds on to the hardware. The device should be closed once the monitor no longer uses it. The exception is when that device has meanwhile become the main output device. Afterwards the main output device must still be the current one. This matters because a headset or similar device left open behind the user's back can block other programs or waste resources.

Right now UpdateMonitor clears the monitor and reads the current device. It then bails out early if there is no main device, if the monitor setting is off, or if the saved monitor device is missing, is the default device, equals the main device, or is the system default while the main output plays on the default device. Otherwise it makes the monitor's device current, or initialises it, and attaches the monitor. Nothing ever releases a device that was opened this way. When the monitor goes away, the function simply returns early and the device stays open.

To close the device, I need to know which monitor device is wanted before the early returns fire. So I am pulling the selection logic into a const helper, MonitorDevice(devices, main). It returns the device index or nullopt, and UpdateMonitor can compare that result against what it opened last time. I am remembering the opened device by name in a new member, monitorOpened_, and not by index. Indices shift when devices are plugged in or out, and names are what the saved settings match on anyway. I set it only after the open actually succeeds.

On each update, if something was remembered and it differs from the wanted monitor's name, which is empty when no monitor is wanted, I look that name up in the current device list. If the device is still there, is not the main device now, and can be made current, I call Free on it and then make the main device current again. If the device has vanished, or has become the main device, I only forget the name. Either way the name is cleared, so I never try to free the same device twice. Restoring the main device with SetDevice afterwards is the part that is easy to get wrong.

The header needs the helper declaration and the new member. The existing keeper test should check more than before. With the monitor on, the Headset device should carry kDeviceOpen. After kMonitorOn is set to 0 and Update runs, that flag should be gone and CurrentDevice should be back to kDefaultDevice.